The queue-job check "printing slowly, a page at a time" is meant to prove that a job which keeps advancing pages is never failed by the write timeout. It holds each page across four spooler questions, so if polling is slowed, the gap between page changes can come near the timeout and the check can fail for the wrong reason. It should prove the point with a clear margin.

Today checkQueueJobs builds the progress answers for this case as six pages, each reported by four listed(JOB_STATUS_PRINTING, page) answers, then gone(), with 600 as its time value. The paper-out case next to it shows a write timeout of 300 ms. If the spooler is asked about every 50 ms, four answers per page already spend much of that 300 ms on one page. Any delay in polling could push a single page past the timeout. The case would then report a timeout instead of showing that progress resets it. The case is also long: it already shows that the whole wait can outlast the timeout.

I will report a new page at every question, twenty pages and then gone(), and raise the case's time value from 600 to 900. Each answer now restarts the timeout, so no page can stay unchanged long enough to trip it. Twenty answers at about 50 ms each run well past 300 ms, so the case checks that a long job survives as long as it keeps moving. I will add a short comment saying this. The expectation stays the same: the job is not deleted, it succeeds, and it reports no error. I will leave the other cases alone.